The scenario table can only describe runs that finish "Done" or that stop on a fatal error. Some runs fall outside both. A land-use-only run (LoadTraffic N) stops as "Terminated" with no fatal error. Other runs go on but read a value differently from how it was written: lower-case switches, a misspelt key, a fraction where a whole number belongs.

None of these can be written as rows today, and nothing checks that the History tells the planner what happened. I want the table to cover them, and to cover a few more refusals that the run start and generation make.

CheckRun first checks that the row's files are kept. It then collects the run's stop messages. For a "Done" row it asserts that there are no stops and that the run did not terminate. Other endings are compared against the expected stop message and its detail. A land-use-only run fits neither case. It terminates, so the "Done" branch fails. It raises no fatal message, so the stop branch has nothing to compare. The table also has no way to say "this line must be in the History", and that line is the only evidence that a misread value was noticed or that a terminated run explained itself.

I'll add a third ending, "Terminated". It expects no stop messages and asserts run.Terminated(). The branch returns early, because none of the later stop-message checks apply to a run that ends this way. I keep the failure message as stops.front(), the same pattern the "Done" branch uses. gtest only evaluates the streamed message when the expectation fails, so front() is never called on an empty vector. Beside the ending, each row carries a list of strings that must appear in the History. The struct needs a field for that list if it lacks one. Two small wrappers set these values, so rows compose the way Stop and With already do: EndsTerminated sets the ending and Saying sets the History parts.

The History check runs before the ending branch, so it applies to every kind of row, including the terminated ones. It looks for each part as a substring of some line in run.host.historyLines, not as an exact line. The real lines carry a "Param.txt line N" prefix and trailing explanations such as "(DoPurpose is yes only for Y)". Exact matches would tie the table to wording that the History tests in other files already pin down. Each missing part gets its own failure message naming the text that was not found.

The new rows are these. LowerCaseSwitches expects "y" for DoPurpose to be read as N and "n" for Flip to be read as Y, each with a History line saying so. MisreadKeys runs over two passes and expects an unknown-key line for EquilibrumIter and a not-a-whole-number line for RMSChangeCriterion 0.5, while still producing the averaged outputs. LoadTrafficN and its intervals variant expect no output files, the "Terminated" ending, and "No trips were loaded: LoadTraffic = N". LoadTrafficEmpty covers the opposite edge: an empty value behaves like a file without the key and loads traffic, producing the usual town outputs.

Three new Stop rows cover refusals. An empty TransitName with every purpose off still stops, because NestLevel1 names transit. IntervalMinutes 25 stops an interval run, because it does not divide 60. A plain file standing where the reports folder should be is refused, and that row uses With to create the file.

The engine side has to produce exactly these texts. That means the "No trips were loaded" line before the end line, the misread-value wording, and the "Illegal values." box that generation now raises for interval lengths that do not divide the hour. The separate History, generation and command-line tests check their exact form. What this table must pin down is that each scenario ends the way it says, with the files it names, and that its History holds every listed fragment.